The scripting/QML side of the app can only export PNG and raw BIN. The command-line tool already produces artwork SVG and PDF on a chosen paper size, with options for landscape and no background. Scripts need the same exports, with output that matches the tool's.

Today the public slots on this class offer exportPNG and exportBIN, each with an overload that takes a scale percent. There is nothing for vector output or a physical page, so a script that wants the artwork on A4 or Letter paper has to shell out to the tool. I want the same option vocabulary the tool uses. That means paper names from A5 through A0 plus Letter, Legal and Tabloid, or an explicit size like "210x297mm" or "11x17in", plus landscape, a dpi of 72–1200 defaulting to 300, and background defaulting to true. I pass these as one QVariantMap rather than adding more positional overloads, because QML can hand over a JS object directly.

I'm adding three slots. printLayout returns a map with ok, error, scalePercent, the pixel width and height at that scale, and the page in millimetres. Scripts can then check the layout before writing anything. exportArtworkSVG takes the tool's separate and background options plus an optional page. exportPDF draws vector paths on one page, and with no page it falls back to the canvas at 96 dpi. The parsing of these options should probably be shared with the tool so the two can't drift apart. The end-to-end test should show that the byte output is the same as the tool's for two cases: SVG on A4, and PDF on Letter in landscape with no background.